The run-tracing sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some wrapped statements and declarations do not match the formatter's longer line limit. I want these files brought back in line with the formatter so later diffs stay small and review can focus on real changes. Behaviour must not change.

In this file the include block lists "run/Radiometry.h" before "run/ExactRays.h" and puts "engine/Vectors.h" last, so it is not sorted by path. The ternary in RunTracing that picks between ExhaustiveHitSearch and IndexedHitSearch is broken before the `? Trace(...)` and `: Trace(...)` branches, which is what a narrower line limit produces. The sibling files have the same drift: the TraceInParallel declarations and explicit instantiations and two of the TraceSingleSequence explicit instantiations are wrapped early, the trailing comments on added_ and running_ are misaligned, and "model/AppState.h" comes before "engine/RayTracer.h".

I'm doing this by running the formatter rather than editing by hand, so the result matches whatever the configured style produces. Reordering includes is the one step with any risk, because it could expose a header that quietly depends on an earlier include. A full build and the existing run tests should confirm nothing changes. No new test is needed, since only whitespace and include order move.